Before printing, the operator has no way to see what the run adds up to: how many blocks, how many pieces and what total length. This is missing from the print dialogs and from the main window. The print dialogs should show these totals under the block range. The figures should follow the typed copies and range, and the chosen print pattern, as they change, so the operator can check the job before committing to it.

Today the print dialog controls class builds the copies, start and end fields and the run grid, but it shows nothing about how much the job will print. I want a label under the block range, in the run grid. It is set up once the dialog knows the operator settings, and it is recounted whenever one of those three fields is edited. The count itself probably belongs in the output layer's runTotals, with a shared text formatter, so the main window's status bar and the preview can use the same wording. Because the controls class is shared, it must not know about each dialog's pattern radios. So it takes a callback that reports the current print pattern, which may be empty, and offers a refresh entry point. CPrintDlgV12 then calls that refresh when its pattern group toggles on. The plain CPrintDlg passes no callback, so printType defaults to 0.

The settings are kept as a pointer, and nothing is drawn until showRunTotals is called. The typed range is used only in pitch-length mode. If a field does not parse, or the range is out of order, or copies are below 1, I keep the previous totals rather than show a run nobody chose. The start value is one-based, so it becomes a zero-based first index. Tests should check that the label text matches the formatter, and that the label follows edits to the copies and range and changes to the pattern.